The Point mailbox cycle breaks in several ways and the tests do not catch them. A report that Point cannot take, such as a record too short, fails on every download and blocks every report behind it. Closing the page while the borrower-file dialog is open can lose a downloaded report. Reports are handed on from a rewritten copy of the answer, not the bytes the server sent, so some well-formed answers do not survive. A pending order that gets no answer should time out at the mailbox time-out, not before. All of these should work and be covered by tests.

Today the mailbox cycle fixture builds the control with a real curl client and an activity log. The spool is opened from a bare Windows path. Every case in the table starts at five scan ticks. That hides the time-out: the "empty answer, an order pending" case only shows that the status stays "Before" at tick five. It never shows where the wait ends. I want two cases beside it, using the same column order as the existing ones. At 44 ticks the status should still read "Before". At 45 ticks, which the case name ties to MailboxTimeout, the closing text should appear. That pins the boundary on both sides, so an off-by-one in the comparison fails a test. The struct gets a ticks field that defaults to five, so the existing cases do not change.

The second problem is how the answer is passed to Point. If the cycle reparses the answer and writes it back out before spooling, a legal but unusual prologue can produce a copy that does not read again. I can't get such bytes out of the sandbox server, because it builds its own XML. So I wrap the real client in a small HttpClient that returns a canned body when the test sets one and otherwise passes the request through. The body I use starts with a tab and has an odd XML declaration. The test expects SMITH to be imported, no message box, and an empty spool.

Third, a report Point rejects. Each download that hits it has to fail visibly: a "too few" message box, the Continue button shown, and ScanReady false. It also has to count the failure somewhere that outlives the control. That is why the second download builds a fresh MailboxCycle, which stands for the next control's life, so the count must come from disk. On the third download the report goes into a failed folder under the spool. The message should name that folder both as a Windows path and as the host path. After that, BROWN flows through, and the failed folder holds exactly two entries: the answer and its failure record.

Fourth, the page closing during the frmPointFile dialog. The report has no path, so the dialog opens. The test closes the page from inside the modal. After that there should be no import, no message box, and no credit file, and the spool should still hold one entry with nothing marked done. The next control then finishes it rather than losing it.

These tests depend on other changes. ReportSpool now takes the sandbox file system, and a key built from customer, account, user and Point identity, so each identity owns its entries. The crash test now puts and marks the entry inside its own block, so that the crashed control's claim is released before the cycle runs. ControlServices takes a Workstation built from the sandbox drives and the wall clock instead of the activity log. Other fixtures probably need the same swap. The final empty-spool check in the table test passes the file system too.

I still need to check that a spool opened without a key lists every entry. The final checks rely on that to prove nothing is left behind.